The transfer engine that reads, writes and tests the paging module's memory is tied to the configuration model. It holds references to the setup and the shared configuration buffer. A normal write encodes the setup itself, and a finished read is decoded into the setup before a hook runs. A caller without a setup model, such as a command-line tool, cannot use it cleanly, and callers learn why a procedure failed only from log text. I want the engine to move bytes and nothing else: it should be given the image to write, and it should report each procedure's result and the reason for any failure.

Right now TransferEngine takes a SetupModel& and a ConfigBuffer& in its constructor. StartWrite encodes the setup into that buffer with EncodeSetup before sending it. StartRawWrite sends the buffer as it stands. After a read whose buffer was decoded into the setup, a decoded_ hook lets the window refresh. The engine therefore knows both the codec and the model, even though its header describes it only as a state machine that knows nothing of the window. The failure paths, ReadFailed and WriteFailed, take no argument. The only record of why something went wrong is the log line, and every failure on the same procedure looks alike to the program.

The cause is that responsibilities have leaked into the engine. Where the image comes from and what the read bytes mean belong to whoever owns the engine. I'm dropping SetupModel and ConfigBuffer from the constructor and the Codec include. StartWrite and StartRawWrite will each take a const ConfigBuffer& image and copy it into transferData_. I'm also moving the idle check, the progress reset and the start log line into BeginWrite, passing the message in, so the two writes differ only in which message they log.

For reporting, I'll add a Failure enum covering port closed, no acknowledge, duplicate answer, unexpected answer, silence and wrong image size. I'll also add an Outcome that carries the procedure, the failure and the received bytes. A read's bytes are exactly what arrived: the whole memory, or fewer when the module ends with EM. A single SetFinishedHook replaces SetDecodedHook. It is called once at the end of every procedure, after the log lines, with the engine idle, so the owner can decode, store or report without re-entering a running procedure.

I considered keeping the decoded hook and adding a separate error callback. One hook per procedure is simpler, and it covers test as well, which currently has no notification at all. Every failure site has to name its cause. In the ACK-awaiting read states, a missing chunk means the port is gone, and a chunk without ACK means no acknowledge. A small NoAnswer helper maps those two cases. In state 50, no chunk means port closed, more than one byte means duplicate answer, and running out of empty polls means silence. A write's data byte answered with neither ACK nor EM is an unexpected answer. An image whose size is not layout::kBufferSize is refused before anything is sent, as an image-size failure. TestStep needs its own ending, TestEnded, and all paths should funnel through a common Finish that calls the hook.

There is one edge case. A read that ends early with EM is still a success for the engine, even if its seven bytes do not decode. Whether the owner then logs a decode error is its own business. Callers also change: the window, and the command-line commands, which probably should now build on a shared link wrapper rather than constructing port, timer and driver themselves. I need to look at each caller to see where the setup encoding and decoding move.

Tests should use a rig that collects outcomes and offers a StartWrite that encodes the rig's setup. They should pin down the following. The empty-poll limit yields kSilence. A NAK on the last data byte yields kUnexpectedAnswer while a good answer yields kNone, with ETX still sent. A short EM-ended read counts as succeeded. Raw writes of the wrong size send nothing. Encoded and raw writes still put the expected bytes into the module's memory.